The "always Gregorian" region is presented as "Gregoriaanse kalender (altijd, ISO 8601)". That suggests its dates are the ISO 8601 dates on which feasts were celebrated, but it is only a model: the Gregorian calendar and Easter rule applied to every year. The region should be named and described that way.

The Use menu box also needs fixing. It tells users to ask the author for a new version, and it points to a bare "Tarvindeinfo.txt" with no location. It should send them to the Regio menu and to the F1 help text, with the path where that text is installed.

At present the region table gives the "gregoriaans" entry the label "Gregoriaanse kalender (altijd, ISO 8601)". Its note says it matches ISO 8601 and TEI @when. That conflates a proleptic model with the real dates per region, which each region's iso column already gives. I am relabelling it "Gregoriaanse kalender op elk jaar (model)" and rewriting the note to state what the model is and where the real dates are found. I am not adding a new region. The menu item text "Altijd Gregoriaans (proleptisch)" stays as it is.

Tarvindr::MnuUse_Click builds its prompt ending in "* Tarvindeinfo.txt ". I am replacing that with a pointer to the help text by its key, F1, and by its installed location through settings::kHelpTextPath. I am also changing the "ask author" line to the Regio menu.

In this test file the "always Gregorian" rows must expect the new label in both the copied text and the page title. The help check must assert that the prompt ends with "* the help text (F1), installed as share/doc/tarvinde/Tarvindeinfo.txt". That ties the test to the value of kHelpTextPath, which I still need to check. The prompt no longer has a trailing space, so an endsWith check has to be exact. The tooltip test elsewhere wraps the longer note, so its expected text needs updating as well.